The setup-list fuzz test only starts from the small list the kit writer produces, so it never exercises the real installer kit's list. Nothing checks that the seeds parse at all, so a seed the parser refuses would quietly weaken every mutation built from it. The setup-list and setup-log readers should also run cleanly now that the shared fuzz runner feeds every reader an empty input.

Today `FuzzedListsEndCleanly` seeds the "setup-list" reader with `KitBytes()` alone. When the installer kit has been built, its `setup.lst` under `TestBinaryDir()` in `setup-kit` is a much richer, realistic input. I want to add it as a second seed when the file reads back non-empty, so the test still works where the kit has not been built. A seed is only useful if the parser accepts it. If it is rejected early, the mutations mostly probe the rejection path. So inside the seeds lambda I parse each seed, `EXPECT_TRUE` on `ParseSetupScript`, and free the script. That check belongs with the seeds rather than in the fuzz loop, where failures are expected and ignored. It mirrors what the campaign seeds now do by compiling the kit's campaign and checking its counts.

The shared runner is changing too. `RunFuzz` will load an empty input after the seeds, and the mutator gains a step that rewrites numbers written as text. For the "setup-list" loader and the "setup-log" loader (`ParseUninstallLog`, then `TakeShownBoxes` and `ResetRunState`), I return early on empty bytes rather than hand an empty vector to the parser. Whether the parsers themselves handle zero bytes well is worth a separate look. Here I only keep the empty case out of these two loaders. A test should pin down that both seeds parse and that the empty input and mutated inputs end cleanly.